When "show whole fan deck" is used on a found shade whose fan-deck name covers several rows, the shade often belongs to a paint kind other than the first. Today the last shade in the list gets selected in that case. The catalogue should instead switch to the paint kind that holds the shade and select it.

Right now ShowWholeFanDeckOf picks the deck and calls ChooseFanDeck, which fills Shades for whatever paint kind is current. It then scans Shades for shadeId and, if the id is not there, falls back to the last row. When one fan-deck name stands in several rows, each tied to a different paint kind, the shade can sit in a row that a later paint kind carries. The scan misses it, and the user lands on an unrelated shade. The fix is to look for the id first under the current kind. If that fails, I try ChoosePaintKind for each kind from 1 upward, emitting PaintKindsChanged each time, and stop at the first hit.

If no kind has the shade, I reset to kind 0 when the selection has moved and PaintKinds is not empty, so the view is predictable. Then I keep the old last-row fallback. The early return when Shades is empty stays as it is. A test should show a found shade whose deck is shared across rows, then check both the selected paint kind and the selected shade.